The comments around `deletedFrom` and `mergeWithCache` say "a container check fails," which is vague. A reader can't tell what condition makes these return null or drop only the deletions. They should state plainly that it happens when the given list is not a container, so the null cases are clear to callers.

Right now `deletedFrom` deep-copies the cache and returns null when `removeListedItems` fails against `current`. Its comment blames a failing "container check." `mergeWithCache` does the same on the local and server side. Inside it, `deletedOnServer` becomes null when `removeListedItems(cache, server)` fails, and the comment says a failing check there "only loses the deletions." The wording hides the actual condition. From the null contract in these comments, the failure is that the list handed in is not a container. I'll still confirm that against `removeListedItems` before rewording.

This is a comment-only change, so behaviour stays the same. I'm keeping the existing point that a bad cache loses only the deletions and not the items. I'm also keeping the note that the cache is ours to mutate. I'm not adding an enum or a reason code, because callers only see null. If `removeListedItems` documents its own failure in the same vague words, it probably needs the same rewording. No new test is needed beyond the existing null-on-non-container cases.